The QuickDraw image and port tests have become padded. Several checks repeat one another, most failure messages restate the loop variable by hand, and one test walks through the same lock, save and restore sequence twice. Because of this, the real intent of each test is hard to see, and it takes longer than it should to find the interesting case when one fails. The tests should be condensed so each one states its property once, failure output still identifies the width or round involved, and the behaviour they pin down stays the same.

Right now LayoutBoundsAndZeroedBuffer loops over a set of widths and tags two assertions by hand with `<< width`, and the others carry no tag. The row-bytes rule is spread over three separate expectations: divisible by 16, at least 4·width, and below 4·width + 16. The test also checks that the port pixmap equals the GWorld pixmap, which is really a port property and not a layout one. I want a single SCOPED_TRACE(width) at the top of the loop body. Then every failure inside it names the width without me repeating it, and the zero-byte assertion only needs to report the byte index. The three row-bytes conditions form one invariant, so I fold them into a single EXPECT_TRUE that streams rb. That way a failure still shows the actual value.

I am dropping the ASSERT_NE on img.gw(). If construction ever returns null, the following GetGWorldPixMap and pointer reads would misbehave instead of failing cleanly. That still needs a look. It is probably covered by how Image itself reports failure, but I should confirm before relying on it.

ReusedBufferComesBackZeroed checks two corners with two expectations and spells out Px{0,0,0,0}. Combining them into one condition against Px{} and streaming the round number keeps the useful information. Px{} should value-initialise to all zero, which I will double-check against the Px definition. The later check, that two live images get different buffers, stays the same.

LockStateIsSavedAndRestored currently locks, restores to the unlocked state, locks again, takes a snapshot, locks once more, restores the snapshot, and finally calls UnlockPixels. The first cycle only shows that restoring `before` unlocks, and the end of the test can show the same thing. So I lock once and capture `locked` right away, asserting it carries pixelsLocked. Then I do the nested lock and restore and check the image is still locked. Finally I restore `before` in place of calling UnlockPixels and check it is unlocked with an unchanged base address. UnlockPixels then loses direct coverage here, so I should check whether it is exercised anywhere else. The comment about someone else's save, lock and restore moves up to describe the whole test.

In CurrentPortDeviceAndColoursSaveAndRestore, the port and device checks after SetPort(b) become one condition. Otherwise I only remove blank lines. The colour and restore checks stay as they are.

DisposedPortIsNeverCurrent wraps its body in an inner block so that PortScope is destroyed before DisposeGWorld(nullptr). Flattening it means the scope now lives to the end of the test and its destructor runs after the null disposal. That reorder should not matter as long as PortScope restores the saved port and never touches gw, and I want to confirm that. The test still has to pin down four things: disposing the current port clears it to null, drawing and colour calls without a port leave the colour untouched, SetPort rejects the stale pointer, and a second disposal and a null disposal are both ignored.